The desktop's two views, the standard one and explore's, are tied together by a single "exploring" switch. Every place that draws, redraws, titles, homes or ends a frame checks that switch itself. So nothing states that a key, drag, pinch or wheel changes only the view on screen. A missed check could quietly move or redraw the hidden view, or draw a picture with the wrong colours. I want each view to be a self-contained mode. Every input should act on the shown view only, except e, which both views share. The frame should draw exactly one picture, and it should be the shown view's. Only explore should offer a link.

Today a static `desk_exploring` flag drives everything in the explore module. `desk_Exploring()` reports it. `desk_Title` and `desk_ExploreRedraw` branch on it. `desk_ExploreToggle` flips it and converts the view between the two forms, and `desk_ExploreOpen` sets it after parsing a link. `desk_ExploreHome` and `desk_ExploreEndFrame` assume it holds. Because the flag is consulted piecemeal, each new input path has to remember to ask it. The tests ask it too, through `desk_Exploring()` in both the view tests and the window tests.

I'm turning explore into a mode with its own entry points: `Enter`, `Leave`, `Home`, `Adjust`, a redraw, pointer hooks and a link. Loading a link becomes `desk_ExploreLoad`, which only parses. Showing the view is the caller's job. Once the desktop shows a mode rather than testing a flag, `desk_Exploring()` has no reason to exist. The tests should ask the real question: is the shown mode `desk_exploreMode`? I could keep `desk_Exploring()` as a thin wrapper over the mode pointer. But that leaves two ways to say the same thing in the interface, and only tests would use it. So each test file gets a small local `Exploring()` that compares `desk_Mode()` with `&desk_exploreMode`. The existing assertions keep their meaning with just the call renamed. The test files need `ExploreDraw.h` and `ExploreText.h`, and the view tests also need `DeskStandard.h` for `desk_standardMode` and `Pointer.h` for the pointer calls.

The new property deserves its own test, crossing both modes with every kind of input. The inputs are held Left, held w, e, a one-finger drag, a two-finger pinch and a wheel. For each pair I restart and push both views away from their start: `v.center` at NP(100, -37) with base 40. I press d to build explore's view from that standard one, and press d again when the standard mode is under test. I call `desk_PointerInit`, then snapshot the standard numbers and explore's text. Then I apply the input, run `desk_Frame` and `desk_PointerDraw`.

The checks come next. The mode must not change. The standard view moves exactly when it is shown or the input is e. Explore's text changes exactly when explore is shown. e is the awkward case. Its step and start values are shared, so in explore it homes the standard numbers as well, while in standard it leaves explore's view alone. When e is pressed I also check that the standard center's x and base are back at `StartState()`.

To be sure the one picture drawn is the shown view's, I lean on the generator. A standard picture takes its colours from `std::rand`, 3 × (1 + 8 × count) draws after seeding with `kSeed`, and explore's takes none. So I capture the next random value, reseed, skip that many draws only for the standard mode, and compare. If explore drew, or the standard picture was drawn twice or not at all, the sequence won't line up. `Pictures()` must be 1 in every case.

Finally, the link. The standard mode's `link` must be null. Explore's must exist, succeed into a buffer of `EXPLORE_TEXT_MAX`, and equal `ExploreText` of the current explore view. That way a saved picture or copied link always describes what is on screen. The window tests get the same helper swap. Their behaviour there should stay as it is, though the full-screen and saving paths probably need a look once the mode change lands.